The file browser dialog does not own its outcome. It writes the chosen folder, the chosen file and a cancel flag into shared fields on the module object, and the caller reads them back. It also opens with a hard-coded Spanish title and button labels until the caller overwrites them, and callers must pass the "back" label in by hand. The dialog should show the right language from the moment it is built, report its choice or cancellation by itself without touching shared state, and keep working exactly as now from the callers' side.

Right now the `Examinar` constructor resets `modulo_.Cancelado` to 0, sets the title to a literal "Examinar...", and labels the two picture buttons with literal "Aceptar" and "Volver". The free function `examinar` then replaces the title and the accept label from `modulo.textos` and sets the back label from a `volver` argument the caller passes in. When the user accepts, `aceptar()` writes `RutaElegida` and `ArchivoElegido` into the module. Escape, the back arrow and the close button all go through an overridden `reject()` that sets `Cancelado` to 1. `examinar` looks at both the exec result and `Cancelado` before it builds its return value from those module fields.

The problem is that the dialog's result lives in process-wide state, and the dialog is half-configured until someone patches it from outside. Any other code that touches `Cancelado`, `RutaElegida` or `ArchivoElegido` in between can affect what `examinar` sees. The `Caja` warning for an unreadable drive resets the same flag in its own constructor. Also, a dialog built any other way than through `examinar` shows the placeholder texts.

I will make the dialog read its title and button labels from `modulo_.textos` when it is built, and keep the outcome in a member, `eleccion_`, an optional `Eleccion` holding `carpeta` and `archivo`. Only `aceptar()` fills it. Because a dialog that is never accepted simply leaves it empty, the `reject()` override has nothing left to do and goes away. `examinar` loses its `volver` parameter, stops retexting the dialog, and treats a non-accepted exec or an empty choice as no result. In Archivo mode it joins folder and file with `unirRuta`; in Carpeta mode it returns the folder. I keep the empty-choice check even though acceptance always sets it, because it costs nothing and it protects against a future path that calls `accept()` directly.

I could have kept the module fields and just cleared them more carefully. The other dialogs are moving the same way, though: `Configuracion1` and `Opciones2` now fetch their own texts, and `Caja` now takes a `Pregunta` and keeps its answer in `respuesta_`. So the unreadable-drive warning should go through the shared `preguntar` helper instead of building a `Caja` from the module and the dialog's label widgets. Its labels then come from the text table rather than from `TXT_Aceptar->text()`. Those labels were already set from the table, except when a caller passed a custom back label. The long window-flag list also leaves the constructor in favour of `DialogoMosaico`'s default. I still need to check that this default still gives a fixed-size dialog with a close button, since `Caja` now opts out of the button explicitly.

Edge cases: accepting with no file selected still gives an empty file name, and in Archivo mode that is joined onto the folder exactly as before. Dropping `volver` means every caller that passed a different back label now gets the standard one, so I need to look at each call site both to remove the argument and to confirm none relied on another word. Any code that read `RutaElegida`, `ArchivoElegido` or `Cancelado` after a browse also needs to be found, because those fields are no longer written here.

A test should check four things. A freshly built dialog carries the localized title and labels. Rejecting it, by Escape, the close button or the back arrow, makes `examinar` return nothing. Accepting in Carpeta mode returns the current folder, and accepting in Archivo mode returns folder plus selected file. If the module fields still exist, a browse should leave them untouched.